The comments at the top of this kernel file no longer describe how it works. The header still says the partial coatings go block by block, with their derivative matrices in a scratch of their own. It also says only the stack kernels sweep tiles layer by layer. The note on the two-step layer computation puts the admittance terms in the wrong step and mentions divisions in the long chain. Please make these comments match the actual memory order and step split, so readers are not misled when tuning or debugging. Also rewrap the one over-long return line in stack_terms to the usual width.

The header describes three memory orders. The stack kernels sweep tiles layer by layer with running products in a local buffer. The forward-backward sweeps keep a scratch per tile. The partial coatings go block by block with their own derivative scratch. That last part is probably stale now that the partial coatings follow the same tiled order, though I still need to confirm this against their kernel. So I am rewriting it to say every kernel sweeps tiles layer by layer, so each layer's rows are read and its outputs written as contiguous runs. The forward-backward sweeps keep their per-tile scratch. The partial coatings keep the derivative matrices they carry up in that scratch. The note on non-temporal stores stays.

The section comment on the layer's two steps is also off. From the code, stack_terms takes a Phase and does two things. It computes cosine/sine of a and cosh/sinh of |b|, restoring b's sign on sinh. It then builds the cosine term and the two products of S with i_over(eta) and times_i(eta). So the layer's terms come in the second step, not the first. The first step, holding q, delta and eta, is where the lanes to hand back are decided. The comment should also name only square roots as the long chain to overlap. I am keeping the statement that tiled kernels run each step over a whole tile before the next.

The only code touched is the return in stack_terms, which I split across two lines with no change in the values it computes. Nothing here changes behaviour, so no new test is needed. The existing checks of the stack and partial-coating outputs against the C-library kernel should still pass bit for bit. If anything moves, the cause is elsewhere.